Cameras upgraded through the GUI wizard never get recorded in the upgrade history file. Only batch runs write entries there. The wizard should add the same per-camera line a batch run does, including the MAC, so the history covers every camera that was actually written to.

Today BatchPrinter::RecordInHistory builds a HistoryEntry straight from a ProgressRecord. It skips rows that have not finished, rows with no outcome, and failures whose UpgradeFailure is None, because those ended at the start inquiries and nothing was written. It then fills in address, MAC, serial, model and versions, and sets versionAfter only when the result is confirmed. If I copy that logic into AutoProgressPage::CameraEnded, the two copies will drift apart. So I'll move it into the history header as HistoryEntryOf(row, tool) and add a forward declaration of ProgressRecord. Batch then passes "xqt-cli batch" and the wizard passes "xqt-upgrade".

In the wizard, a failed append goes only to stderr, since the page has no place to show it and the upgrade itself still stands. The history file now sits under the install folder beside Configurations. So the retained-settings test should count files under Configurations only. The progress test should check three entries, each with tool "xqt-upgrade", a matching MAC, "upgraded" and version 1.23.